When the receiver cannot get the port it is asked to listen on, because another program (perhaps a second copy of Tavernix) already holds it or it is a reserved low port, the status still says "in ascolto" and the port is shown as active. Nobody can actually send a file, and the user has no idea why. The status should say that nothing can arrive, give the reason, and explain how to pick another port. Choosing a good port should bring listening back.

Today, when FileReceiver::startListening fails, it sets the state to Stopped, but the status is left reading kListening. The header even documents this: "the status still reads as listening then, as the user is shown nothing." The test portTakenIsNotReported pins that behaviour down. It checks that the status equals kListening and that port() is the squatted port. The fix is to set the status in startListening on both outcomes. On failure it gets text built from m_port and m_server->serverError(). The two errors a user can act on, AddressInUseError and SocketAccessError, get their own reasons. Everything else gets a generic one. I put the text in a static listenFailureText so the test can compare against it exactly rather than copy the Italian string. The message shows no dialog, so messages.shown stays empty.

The form also has to change. Its portChanged handler and receiverPort() show the port as active and ask the router to forward it even when the receiver is Stopped. They should show "nessuna" and report 0 in that case. I rename the test to portTakenIsReported. It should check that the status equals the failure text and contains the port number. Then it finds a free port between 20000 and 20500, since the box only takes ports up to 32767, and calls changePort on it. It should then assert that the state is Listening and the status is back to kListening.